When a host-supplied completion throws during HandlePlayerConnected, whether it is the `done` callback for a missing TURN API URL or the one run on the TURN outcome, the exception should reach the host unchanged, and no substitute outcome should be reported. This has to match the other host callbacks and the documented class-interface contract.

Right now the `done` completion is invoked directly, both in HandlePlayerConnected's missing-URL path and in TurnOutcomeTargets::Report. The rest of the object is moving to a rule where host exceptions pass through and only the library's own failures become outcomes. Initialize wraps its completion with CallHost, and HostCallback now wraps PlatformInterface callbacks with PassingHostExceptions. A raw call to `done` is probably treated like any library fault by a surrounding guard. The host would then get a swallowed exception, or a second outcome, instead of its own error.

So I route both `done` calls through CallHost with the same arguments, and keep the `if (done)` checks as they are. The onConnectionReady branch already gets its callback through the host-callback path, so I leave it alone. The C exports still need to catch at the boundary and report once. The test should pin down that a thrown HostFault arrives with its code and that the outcome count stays at one.